A recovered TIFF (plain "tif") keeps its whole carved size unless the image data it describes runs past 1 GiB, so most recovered TIFFs carry trailing garbage. Raw formats are already trimmed to their image data. Plain TIFFs should be trimmed the same way. Some writers put the directory after the image data, and the trimmed size must still cover that directory, or the file breaks.

Today file_check_tif sets rec->file_size to tif_size_limit for cr2, dcr, nef, pef, sr2 and wdp. For "tif" it does so only when the limit is over TIF_GIB. Below that size a tif keeps what the carver produced, so the end of the file is not trusted. I want a tif cut whenever a limit was found, meaning tif_size_limit greater than 0, and TIF_GIB then has no use left. The catch is in tif_walk_one. The limit comes only from strip, tile, alpha and JPEG offsets plus lengths, never from the IFD itself. libtiff writes the directory after the data, so cutting at the last strip would chop off the directory. That leaves a broken file, and the raws could have the same problem. So once a directory reads ok, I take the max with ifd plus 2 + TIF_ENTRY_SIZE·n + 4, capped by got so that a directory that was only partly read does not count more than was actually read.

Tests: the single-strip case now expects the tif cut to the image data, not the carved size. A new case puts the IFD after a 1000-byte strip and expects the limit to be ifd + 2 + 2·12 + 4. The strip-table test has to move its IFD ahead of the data, or the directory rather than the strips would set the end.